A looping Ogg stream can crash the process when it rewinds. If the stream is damaged, going back to the first sample can leave the Vorbis decoder's internal state broken. Later reads then overrun libogg's buffers and free memory twice. A fuzzer-found file makes the screensaver abort with "double free or corruption". Rewinding should always return the decoder to a clean state at the first sample, or else fail cleanly. Each pass over the same bytes should decode the same samples, however damaged they are, so that looping sounds are repeatable and never take down the process.

Today Rewind is just m_Open && ov_pcm_seek(m_File, 0) == 0. On a well-formed stream that works. On a damaged one, ov_pcm_seek has to bisect and resync through broken pages, and it can leave libvorbisfile's state inconsistent. The next Decode then reads past libogg's buffers and ends in a double free. The fault is inside the library's seek path, so I don't trust any seek on a stream that may be corrupt, even one to sample zero.

The decoder already holds the whole file in memory behind m_MemoryFile, with our own read, seek, tell and close callbacks. So the simplest clean state is the one Open builds. I'll pull the ov_open_callbacks step out of Open into a private OpenStream. It seeks the memory file back to the start, resets *m_File to a fresh OggVorbis_File, opens it, and on success sets m_Open, m_Info and m_Comment. Open keeps its own failure paths: OGG_NOT_VORBIS when OpenStream fails, and the existing channel and rate checks after it. Rewind becomes ov_clear, clearing m_Open, m_Info and m_Comment, then OpenStream. On failure it calls Close and returns false, so the header comment has to say the decoder ends up closed in that case. The same bytes open the same way they did the first time, so the re-open should succeed exactly when the original open did. I still handle failure rather than assume it. Finding the links of an in-memory file is cheap, so the cost is acceptable for a loop point. One thing I need to confirm is that ov_clear doesn't invoke our CloseCallback in a way that frees the memory copy.

The test should damage a real encoded file: truncate it and flip bits after the header pages, across many variants. For each one that opens, it decodes, rewinds, and expects identical samples. It also loops via Decode with loop=true twice and expects first+first. Finally it runs the fuzzer's regression file through several rewinds and checks the output matches every time.